Revealing a folder on Linux today only opens that folder through xdg-open. Nothing inside it is selected, so the user lands in a bare window. Given a file, it opens the surrounding folder and does not point at the file. On other systems a reveal highlights the item.

When a file manager on the desktop can show an item, the reveal should ask it to. For a file it should select that file. For a folder it should select the first file inside, by name. When no file manager takes the request, the reveal should open the folder as it does now.

`LRevealFolderInFinder` rejects an empty argument and makes the path absolute with realpath, so no name can pass for an xdg-open option. It then hands that to `RunXdgOpen`. The result is a plain open of a directory with nothing selected. Desktop file managers can instead be asked to show an item, probably over the session bus, and that is the behaviour I want. I don't want this file to depend on a bus library, though. So I'll keep a function pointer that the GUI side can set through a setter, `LSetFileManagerShowItem`. The hook takes a file URI and returns whether a file manager accepted it. A test can then install a recorder in its place.

The item to select comes from a separate function, `LRevealTarget`, so it can be tested directly. It returns nothing for a null, empty or missing path, which means the hook is never asked and the existing code decides. Otherwise it resolves the path with realpath, so a trailing '/' and a link to a folder both lead to the real folder. For a file, the target is the file itself. For a folder, I scan it with opendir and keep the smallest name that a file manager would list as a file. I use lstat so that subfolders and symbolic links are skipped, and I also skip hidden names starting with '.'. A folder with no such entry, empty or holding only folders, falls back to the folder itself. When joining, I must not produce "//name" for the root.

The hook needs a file URI. `LFileUriFromPath` keeps letters, digits and "/-._~" as they are and percent-encodes every other byte in uppercase hex. That covers spaces, '%', '#', '?' and each byte of UTF-8 names. I cast to unsigned char before `std::isalnum`; I still need to check that <cctype> is included. If the hook returns true, the reveal returns true and xdg-open must not run. If it returns false, or no hook is set, control falls through to the current xdg-open path unchanged. For a file argument, the fallback should still open the containing folder, which I expect the existing code already does; I'll confirm it.

Tests should pin down the target choice:
- a folder with files, a subfolder, a link and a hidden file
- a trailing slash and a file argument
- a folder holding only folders, and an empty folder
- a link to a folder and a missing path
- null and empty input

For URI escaping, they should cover spaces, reserved characters and UTF-8. Then, with a recording hook:
- an accepted reveal is asked with the first file and opens nothing
- a refused reveal falls back to opening the folder
- a missing path neither asks the hook nor opens anything